When the installer runs with --headless, it should never bring up the window system, even when a display is available. Today nothing checks this. A headless run that loads GPU or GL drivers can fail or slow down on build machines and servers, and it pulls in libraries it has no use for. An end-to-end test should make sure a headless install loads no graphics driver.

The NoDisplay fixture already shows that a run with no display goes through unattended. It does not cover the case where DISPLAY is set and the user asks for --headless anyway. There the program could still start the window system and load GL, EGL, DRI or Vulkan drivers, and nothing would notice. I want the test to watch the process from outside rather than trust a log line. The dynamic loader can report which libraries it opened: LD_DEBUG=files with LD_DEBUG_OUTPUT writes per-process files that begin with the given prefix, so I point that prefix at the work directory and read every file that starts with "loader". The run uses the usual setup, with a published release, a server list backed by the nginx test server, and install plus --accept_eula. I assert the exit status and the installed tree so the run is known to have done real work.

The edge cases shape the assertions. If the loader wrote nothing, for example because the binary ignores LD_DEBUG, the driver checks would pass for no reason, so I first require that libc.so appears in the record. The test also means nothing without a display, so it asserts DISPLAY is set. The environment variables are unset right after the run so that later tests are not traced. The driver list covers libGLX, libEGL, _dri.so, libgallium, libLLVM and libvulkan, which is what a run with a window loads at startup. If the program currently loads these in headless mode, the startup path probably needs changing to skip the window system. That still needs a look.